The shell parser's entry point is named `Parse`, while the functions around it in the same namespace use lower camel case, such as `commandBaseName`. Callers should use one consistent naming style, so the entry point should become `shell::parse` and every caller should follow.

In this file, the shell-string recursion in `collectCommand` calls `shell::Parse` on a static `-c` argument, and `judgeCommand` calls it on the whole command. Both then read `tooDeep` and `script` from the `ParseResult`. The declaration next to `kMaxNesting` and `commandBaseName` is the odd one out in its naming. The rename changes only the name. The signature stays `ParseResult(std::string_view)`, and the parser body, `tooDeep` handling and depth limits stay as they are.

I am not keeping a `Parse` alias for compatibility. That would leave both spellings in circulation, and every caller is in-tree. The header declaration, the definition, the risk assessor's `Judge` and `assessCommandLine`, the fuzzer, and the parser tests all change together. Any other caller I miss will fail to compile rather than behave differently, so the build itself is the check. No new test is needed beyond the existing `ShellParse` tests calling the new name.